On Linux, the plug-in decides which editor view host context menus belong to, and whether that view is still open, from the last view it created rather than from the view actually attached. With several views, or a view closed after another opened, this goes wrong. The host may also release the controller while a view still lives and its timer still draws. The open view should be the one attached, and only its own close should clear it.

Right now `IPlugVST3::OnViewRunLoop` gets only the run loop. It sets `mOpenView` to `mCreatedView`, the last view `createEditorView` handed out, whenever the loop is non-null, and clears it whenever it is null. So if the host creates a second view and then closes the first, the open view ends up wrong or cleared. The fix is for the view to say who it is. The delegate hook becomes `OnViewRunLoop (IPlugView* view, IRunLoop* runLoop)`. A non-null loop sets `mOpenView` to that view, and a null loop clears it only when `view == mOpenView`. That lets me drop `mCreatedView` and `SetOpenView`. Separately, the view keeps its controller as an owner so it cannot outlive it, and its run-loop handlers are cut off on close instead of holding a callback into the view.

The delegate declaration, the test delegate in the X11 tests, and these Probe tests all need the new signature. The tests pass `nullptr` as the view and still check timer behaviour. The idle timer must run once on the host loop even when a view loop appears, and it must start on the view's loop and stop when that loop goes away.